Several RunCommand calls in the display tests are wrapped so that their continuation lines do not line up under the opening parenthesis. It looks like the variable type was renamed and the continuation indent was never updated to match. The result disagrees with the project's formatter, so a format check or a reformat would flag or churn this file. The wanted outcome is for these calls to be laid out the way the formatter produces them, with no change in behaviour.

In ProgramPrintsOneLineAndEnds, both the `r` and `dead` calls break before `Quoted(ZS_APP_PATH)`, and that continuation sits a few columns left of where the argument to RunCommand begins. The declarations now start with `TRun`, and the continuation indent was probably never changed to follow, so the formatter disagrees with the file. In CaptionClientSizeAndCloseWritesTheNames the first line, with the `timeout 120` string and the xvfb-check.sh path, is too long even before the continuation is aligned. The formatter's answer there is to break right after `TRun r =`, put RunCommand on its own line with a four-space continuation, and align the `" " + Quoted(ZS_APP_PATH)` line under the argument.

I am only changing whitespace. Each command string, the timeouts, the expected statuses (2, 0, the 77 skip), and the checks on output stay exactly as they are. One alternative is to hoist the command into a local string to dodge the wrap, but that changes the code's structure for purely cosmetic reasons. Matching what clang-format itself produces is better, because then the next run of the formatter is a no-op. There is no new behaviour to test. The existing tests should still pass unchanged, and running the formatter over the file afterwards should report no differences. Other test files may carry the same misalignment and probably deserve the same look.